The fragmentation tests have no case where a ZIP is split into three pieces and the middle piece begins with a stored PNG's header. That piece is something the PNG pass finds by itself. Add this scenario so that reassembly is checked when another format's scanner can claim a fragment.

The parameterised suite lists FragmentRow entries. Each gives an image name, a source file, the carvers to run, the expected output name, the cut points and the offsets where the pieces land. The existing ZIP rows cover a split between members and a split with another file in the gap. Only a single cut is visible in those rows. None of them has a middle piece whose start is a valid header for another format. That is a case the ZIP reassembly could get wrong if the "png" pass claims the sector first.

I'll add a row that carves stored-png.zip with both "zip,png" enabled. It cuts at 512 and 1536 and places the pieces at 65 and 111 sectors, and it expects disk~ZIPFile0.zip to come back whole. The expected-output column names only the ZIP, so it probably doesn't pin down whether a stray PNG is also reported. That still needs a look at how the fixture compares outputs. The gap kind is left at the row's default rather than Gap::OtherFile. The stored-png.zip fixture has to exist with its PNG member stored uncompressed, so that the header sits right at the 512-byte cut.